Benchmarks want to measure the plug-in host without the journal's cost, but the journal records every entry unconditionally. The journal should be able to stop and resume keeping entries. A result filled in late for an entry that was never kept must not overwrite an earlier entry.

Today Journal::Add always pushes an entry and returns nothing. SendCallback adds its "callback" entry, takes Entries().size() - 1 as that entry's index, and fills in the result later with SetDetail. If Add could skip the push while the rest of that code stayed the same, the index would point at the previous entry. The late result would then overwrite an unrelated entry, or the index would underflow when the journal is empty. So I am adding a recording switch, recording_, which defaults to on. While it is off, Add keeps nothing. Add also returns the index of the entry it stored, or std::string::npos when it stores none. SetDetail already ignores any index at or past entries_.size(), so npos falls through with no further guard needed.

I prefer having Add return the index over a separate query. Callers then get the right index in one step, and SendCallback switches over to it. Any other callers that compute an index from Entries().size() probably need a look too. A test should check three things. Add returns 0 for the first entry. With recording off it returns npos, and SetDetail on that index leaves the first entry's detail intact. After recording is turned back on, the next Add returns 1.